The manager test double still frees its resources by hand on each early return. In start_stop_thread, every failure path has to remember to delete the watch object and release the module reference it took. create_manager repeats the allocate, QueryInterface and Release dance that the other in-process doubles are dropping. The shared resource header is also being split into Windows-specific and COM-specific parts, so this file's includes have to follow. The aim is that every exit from these functions cleans up by construction and that the doubles create their objects the same way.

Today start_stop_thread pins its own module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on stop_thread, into a raw HMODULE. It then news a stop_watch and calls CreateThread. If the allocation or the thread creation fails, one combined branch deletes the watch, calls FreeLibrary and picks the error code. On success it closes the thread handle and leaves the watch and the module reference with the thread, which ends in FreeLibraryAndExitThread. The code works, but all cleanup sits in one hand-written branch.

I want each resource held by an owner from the moment it exists. The module reference goes into a unique_hmodule filled through put(). The watch goes into a std::unique_ptr. The thread handle goes into a unique_handle. The failures then become two plain early returns: E_OUTOFMEMORY when the watch cannot be allocated, and HRESULT_FROM_WIN32(GetLastError()) when CreateThread fails. The owners undo whatever was taken. On success, ownership of the watch and the module reference passes to the thread, so I release() both. The thread handle still closes when its owner leaves scope, as CloseHandle did before.

The subtle part is stop_thread itself, which must not go through an owner. If an owner's FreeLibrary dropped the last reference, the return would land in an unmapped module. So it keeps FreeLibraryAndExitThread, and I add a comment saying why.

create_manager becomes a call to inproc::create_object<manager>, the way the event system doubles now do it. The includes move to result_win.h and unique_resource_win.h, since the old header no longer exists under that name. The lifetime rules stay the same, so tests should confirm that the stop thread still signals done_event and that the DLL still unloads cleanly afterwards. Failure paths can only be reached by injecting failures, so they probably stay untested.